Every window test suite builds the main window the same way. Each one sets QUIBEX_LORA_PORT to "0", keeps its own temporary program folder, CLoraServer and CMainFrame, starts the frame and then tears it all down again. Only some suites also reset g_DeviceState afterwards. That copied setup drifts from file to file. The editor-window test should get its window from one shared, consistent setup and keep only what is its own.

Today EditorWindowTest derives straight from ::testing::Test. Its SetUp sets QUIBEX_LORA_PORT to "0" so the server takes any free port. It then makes a CMainFrame over m_lora, calls Start({}), shows the frame, makes it the active window and processes events. TearDown resets the frame and unsets the variable. The fixture owns m_home, m_lora and m_frame itself. The same block appears in the frame, LoRa-server, editor-input, save-question and run-control tests. The frame and editor-input copies also zero nLinked and nPresent in g_DeviceState; the others, this one included, do not. That difference is the drift I want to remove.

I will derive from a shared WindowTest in windowfixture.h. That base owns the folder, the server and the frame, and StartWindow() does the environment and Start work. It probably also does the shared teardown, including the device-state reset, but I need to check it. A plain helper function would still leave every suite declaring its own members, so a base class is the better fit. Here SetUp calls StartWindow() and then does the show, activate and processEvents steps this test needs. I drop my own TearDown so the base's runs. TypeToFocus stays as it is. The existing toolbar-save typing test should pass unchanged, which shows the window still comes up focused.